The main deposits window is going to stop filling the bank-offers list while its tab is hidden and fill it only when the user brings that tab forward. The tab title still shows the offer count. Tests that read or select offers without opening that tab will then find an empty list. They should open the tab first, the way a user would, so they keep checking real rows and selections.

In this fixture, WybierzOferte calls okno.WypelnijListy(true), looks up lv_HarmonogramyLokatBankowych, selects the given record with ZaznaczRekord and checks WybranyHarmonogram. Once the offers list waits for its tab, WypelnijListy called while the first tab is current probably leaves the list empty, and the selection then fails. The fix is to find the list first, bring its tab forward with the shared ListInTest::ShowTab, and only then call WypelnijListy, so the refill lands in a visible list. I use ShowTab rather than setting pgc_Zakladki's index by hand because it walks up the QStackedWidget and QTabWidget parents itself, and the other tests use it the same way.

The null case, where no offer is selected, still goes through ZaznaczRekord(nullptr) and must still leave WybranyHarmonogram null. The other test files need the same treatment wherever they read offer rows. A separate test should pin down that the list stays empty while its tab is hidden, that the tab title keeps its count, and that a refill done while hidden keeps the selected offer.